The widget tests always run on a 1920x1080 offscreen screen. There is no way to check that the windows also fit the smaller monitors some plants use. I want to set TABEL_TEST_SCREEN, for example to "1366x768", to pick the screen size. I want TABEL_TEST_SHOTS set to a folder to keep a picture of each test's window as the test ends. Programs that a test starts must always read a complete screen configuration.

Today startOn only acts when QT_QPA_PLATFORM is exactly "offscreen". It writes the configuration to a temp file named after the process id, opened with Truncate. It does not check whether the write succeeds, and then points QT_QPA_PLATFORM at that file. The programs a test starts inherit that variable and read the same file. A per-pid name leaves one stray file per run. Truncating and then writing in place means a program starting alongside could read half a file. I'll name the file by size instead, so runs with the same size share identical content, and keep it on disk. I'll write it through QSaveFile, so it appears whole under its final name. If the open, write or commit fails, I return early and leave the platform setting alone. I'll drop the includes this no longer needs.

For the size, I'll add chosenSize. It matches TABEL_TEST_SCREEN against an anchored digits-x-digits pattern and falls back to the given size otherwise, so a malformed value silently keeps 1920x1080. The test main passes its default through chosenSize. The window fixture saves a grab on TearDown, but only when the folder is set and the window is visible. Tests should pin down the parsing, including the fallback on an empty or malformed value, and that the file name and content follow the size.